Dragging the resize bar under the file-name band and letting go below the bottom of the window makes the band grow past the window. The bar and the search band under it then drop out of sight, so the user can't grab the bar again. The band should stop growing where the bands below it and the bar still fit in the window.

Today ResizedBandHeight only clamps from below. It returns max(kMinFileBandHeight, height + y), so a release 500 pixels under a 73-pixel band gives 573, however tall the window is. Panel_FNVMouseUp applies that value with setFixedHeight and nothing caps it. I'll add a `most` parameter and clamp height + y to it before applying the floor of 30. The caller knows the window and its layout, so it works out the room left, probably through the central widget's BandLayout and its RoomFor for Panel_FN. That keeps the rule a pure function that is easy to test.

The order of the clamps matters. When the window is too small for both limits, `most` can fall below 30, and the minimum should still win, so max goes outside min. The header comment should say so. The tests need the new argument added to the existing calls. They should also pin down two cases: a release below the window stopping at `most` (73, 500, 143 gives 143), and a tiny `most` giving 30 (73, 10, 20 gives 30).